On a record card, the calendar of a date field can only be opened with the mouse, and Esc does not behave as users expect. Pressing Esc while the calendar is open should close only the calendar and leave the card open, but today the card's own Esc cancel can fire instead. Users want to open the calendar from the keyboard with the Insert key. Esc in the calendar should close just the calendar, and a second Esc in the editor should then close the card as usual.

Tfm::BindDateEdit makes an editable date editor show a calendar popup, but it attaches no keyboard shortcut to open it. The card's Esc is a shortcut, and shortcuts are matched before the popup's calendar gets the key press. So Esc inside the calendar probably reaches the card's cancel handling and closes the whole card instead of just the popup. The fix has two parts. First, for editable editors, add a WidgetWithChildrenShortcut action on Insert that sends a left-button press near the right edge of the editor, where the drop-down button sits. This reuses the editor's own way of opening the calendar instead of re-implementing the popup. Second, in Tfm::eventFilter, catch Escape. The check is that the watched widget belongs to the active popup, the popup holds a QCalendarWidget, and the popup's parent window is this window. In that case I accept ShortcutOverride so the card's shortcut is not triggered, and on KeyPress I close the popup myself. The ownership check keeps other windows' popups, or popups without a calendar, unaffected.

The test belongs with the card tests. It opens a card whose select adds a DAT column, creates a TNKDateTimeEditEh bound as editable, and presses Insert. It then waits until calendarWidget() is visible and sends Escape to the popup's focus widget. It checks that the calendar hides and the card stays visible. Finally it checks that a second Escape on the editor does close the card, so the normal cancel path still works.